The planar pivot needs a faster neighbour search for large frames. It has to use its own memory layout, but it must give exactly the results the spatial index gives today: the same grid, the same cells visited in the same order, the same stopping point and the same tie handling. Right now that geometry (grid fitting, mapping a point to a cell, the ring walk and its stopping rule) is private to the spatial index. The only way for another search to match it is to copy it, and copies drift apart. I want one shared definition so that both searches provably agree.

Today `SpatialIndex::build` does two jobs. It scans the members for their bounding box, and then it fits the grid: about four points per cell, `g` taken as the ceiling of sqrt(m/4) and clamped to at least 1, the side clamped to at least 1e-12, and the cell size stretched by 1.000000001. It stores the result in `origin_x_`, `origin_y_` and `cell_size_`. `axis_cell` maps a coordinate into the grid and clamps points outside it to the edge cells, which also covers NaN. `search` holds the ring walk inline: the top row left to right, then the middle rows (left cell before right cell), then the bottom row. After each ring it stops once `best` is below reach² − TIE, once a ring past the first touches nothing, or once it reaches ring 2g+1.

The pivot wants the same neighbours from buckets that live in its own home-ordered records. Any difference in cell choice, visiting order or the tolerance check could change which ties are found or when the search stops, and then the two paths would disagree. So the geometry and the visiting order should sit in one place that both callers use.

I'll pull them into a plain `GridFrame` struct holding `cells_per_side`, the origins and `cell_size`, with `TIE` as its constant. `fit` builds it from a bounding box and a count. `axis_cell`, `cell_x`, `cell_y` and `cell` map points to cells. `visit_rings` is a template that calls a scan callback with a flat cell number. I'm choosing a callback over an iterator or a list of cells because the stopping rule reads `best`, and the scans lower it as they go. Passing `best` by const reference lets the walk see each update without the frame knowing anything about buckets. It also keeps the inner loop inlined, and that matters on the hot path. The cell number is `bx + by * g`, the same indexing `search` used before, so the index's buckets keep their meaning. In the header I'll write the min/max clamps as ternaries, so the header doesn't need std::max.

The empty case needs care. `build` will now always run the min/max loop, so with no members the box stays at ±infinity. `fit` has to ignore the box when m is 0 and fall back to origin 0, extent 1 and g = 1, which is what the old code did. The pivot's builder relies on the same rule. Coincident points still clamp the side to 1e-12. The file-local `TIE` becomes an alias for the frame's constant, so the tolerance can't diverge.

Inside the index, a `frame_` member replaces the origin and cell-size fields. I'll keep `cells_per_side_` set from the frame, since other code probably reads it. The header has to declare `frame_` and drop the old fields. Any remaining uses of `cell_x`, `cell_y` or `cell_size_` in insert, removal or bucket placement still need a look, so that they go through `frame_`.

Tests should pin down three things. First, `SpatialIndex::search` returns the same distances and sorted tie lists as before, including cases with many equidistant points, queries outside the grid, an empty index, and all members at one point. Second, the new pivot, fed the same coordinates and probabilities, picks the same neighbours as the index-based path, so the same seed gives the same outcome. Third, `fit` with m = 0 gives g = 1 and ignores the box.